After a folder's first reading has finished, a later listing of that folder should still arrive in pages rather than as one big piece. Today the test for a listing that stops early during the first reading only checks that a later listing has every row exactly once. A regression that delivered everything in a single piece would go unnoticed, and it matters for large folders.

The listing helper in this test file already records the ids it receives and the thread it ran on, each behind m_mutex. It also counts the pieces it is handed in m_chunks, but nothing reads that count from outside. In AListingThatWantsNoMoreRowsEndsWhileTheFolderIsStillRead, the final listing `whole` is checked for kMessages ids, for no duplicates, and against listedTags. None of those checks would fail if the whole folder came back as one batch once the first reading is done. I want that paging pinned down as well.

I'll add a chunks() accessor that takes the same lock as ids() and thread(), so the indexer thread cannot race the read. Then I'll assert that whole.chunks() is greater than 1, with a message saying the listing came in one piece. I'm asserting "more than one" rather than an exact page count because the page size belongs to other code, and the count could change with kMessages. I'll also update the test's comment to say the later listing arrives in pages.

A related store-list test elsewhere now also covers a late delivery. It checks that a message arriving mid-read shows up once, even though it comes both through its notice and in the last page. That is separate from this file's check.